The query that finds which streamlines a region touches, and which of them start or end inside it, spends noticeable time on bookkeeping rather than reading points. Each parallel pass over cell pieces allocates fresh per-worker bit sets sized to every streamline and merges them into the result, and the set shared between workers for the edge passes is filled by a single-threaded copy. With many streamlines and cores this overhead becomes a significant part of each query. The query should return exactly the same touched, first-inside and last-inside sets, but with far less of this setup and merging cost.

Today the `pass` lambda does everything for one list of pieces. It picks a worker count from that list, allocates three sets of `StreamlineBits` per worker (touched, first, last), hands the pieces out with `ShareOut`, then calls `StreamlineBits::Merge` three times into `hits`. The query runs it once over the whole pieces and twice over the edge pieces, so it allocates nine sets per worker, each as wide as the number of streamlines, and merges nine times. Between the whole pass and the edge passes, `SharedBits` is built from `hits.touched` by copying its words on one thread. All of this scales with the streamline count rather than with the work the region needs, so it is paid in full even for small regions.

I want the per-worker sets to outlive a single pass. I will compute the worker count once, as `Workers` of the larger of the whole and edge piece counts. I will allocate `touchedBy`, `firstBy` and `lastBy` once and let `pass` only share out the pieces. The three merges then move to the end, just before `return hits`. This is correct because a bit only ever goes from clear to set. Which worker set it and in which pass does not change the union, so one merge at the end yields the same hits as three rounds of merging. Because `edgePieces` is now needed to size the workers, its spread ordering has to be computed before the pool is built. The pass and take helpers then follow it.

The shared set must still reflect every touch from the whole pass before the edge passes begin. Since `hits.touched` is no longer filled by then, I will build `SharedBits` straight from the workers' touched sets. Its constructor will OR the words of every part into its own, and I will run that through `Tractogram::ParallelFor` over blocks of words, so the serial copy goes away too. No worker is running at that point, so there is no race between the OR and the later atomic-style `Set` calls. Each block writes only its own range of `m_Words`.

Another option is to keep merging after the whole pass and build `SharedBits` from the merged `hits.touched` as before. That keeps one extra full merge plus a serial copy for no benefit. ORing the parts directly does the merge work once and in parallel. The old constructor taking an `IdSet` then has no caller here. I should check whether anything else in the project builds `SharedBits` that way before I replace it.

There are some edge cases. The old copy clamped with `std::min(words.size(), m_Words.size())`, but the new loop indexes `part.Words()[w]` for every word of `m_Words`. It therefore relies on each `StreamlineBits` made by `Many(workers, streamlines)` having at least `(streamlines + 63) / 64` words, and I need to confirm that. The worker count is now fixed across passes, so one pass may have fewer pieces than workers. I need to confirm that `ShareOut` copes with idle workers and with zero pieces. I should also check what `Workers` returns for a count of zero, since the bit sets are sized by it.

A test should run the query on regions that produce whole pieces only, edge pieces only, both, and neither. It should check that the touched, first-inside and last-inside sets match a straightforward serial computation. It should vary the core count, including counts larger than either piece list, and use streamline totals that are not multiples of 64. A streamline touched only in the whole pass and later skipped in the edge passes must still appear once, with its start and end flags intact.